The ファイル menu needs an item that saves the current chart as a picture, PNG or SVG, so pupils can use it in reports. It goes right after 印刷. The recent-files test must still find the numbered entries in their right place once that item is there.

The test openedAndSavedFilesAreListedNewestFirst finds the first recent-file entry by taking the index of the Print action in FileMenu()->actions() and adding 2. That assumes Print is followed directly by a separator, then the numbered paths. Once "画像として書き出し(&G)..." sits between Print and the separator, the computed position is off by one and the "&1 " check fails. I could bump the offset to 3, but that hides why the number is what it is. Anchoring on CommandId::ExportPicture keeps the "+2" meaning "skip the separator" and states which item now comes last before the list.

The comment above the test also says the list sits after the print item, so I'm rewording it to name the picture export item. The rest stays as it is. The first entry ends with "a.xml", and the separator at first + 2 is visible. Those checks still pin down the ordering after the new item.